Restoring a profile's saved properties reads the saved entries and marks them as restored outside the profile system's lock, while saving relies on that mark. The read and the marking should happen together under that lock, so concurrent saves stay consistent.

Today PropertySystem::AddPropertyFromSave takes the selected profile through GetSelectedProfile, copies savedProperties, replays each entry, and only then sets propertiesRestored on the shared Profile. It does all of this without the profile system's mutex. ProfileSystem::Save uses propertiesRestored to decide whether the current property set stands in for the saved entries, so writing that flag unguarded races with a save on another thread. The read of the entries and the flag update are also separate steps, so a save can fall between them.

I want one ProfileSystem method that, under _impl->mutex, copies the selected profile's savedProperties and sets propertiesRestored. When there is no profile it returns false and leaves everything unchanged. AddPropertyFromSave then only replays the copied entries, without holding the lock. The method calls GetSelectedProfile while the lock is already held, so I still need to confirm that the mutex can be re-entered. The Profile comments should now say that the flag means the entries were handed out, and that it is guarded by the profile system's lock. A test should check that the entries come back and the flag gets set, and that with no selected profile the call returns false.